Opening the file picker from the document scanner crashes when the scanner view has no window as its root, as can happen inside a sheet or a test harness. Choosing a file should work either way: with the window as parent when there is one, and without a parent otherwise.

In chooseFile, I take get_root() and dynamic_cast it to Gtk::Window*, then dereference it straight away to give FileChooserNative::create a transient parent. If the root is not a Gtk::Window, or the view is not yet in a tree, the cast yields null and *window is undefined behaviour. Calling the scanner from the app's window through a sheet could probably hit that. The simplest fix is to branch: keep the parented overload when window is non-null, and use the create overload that takes no parent otherwise. Title, action and button labels stay identical. I'd rather not return early, because the user still asked to open a file.

The busy and chooser_ guard ahead of this stays as it is, as does the filter setup after it. A test should pin down that chooseFile on a view with no window root still creates a chooser instead of crashing. I'd also like a check that a view inside a real window keeps that window as the transient parent, though a native dialog may be hard to inspect.